Error snackbars and toasts across the app currently append the raw exception text to the user-facing message. This happens when syncing or saving the exchange rate, activating the admin panel, switching tenant, loading settings, loading clients and elsewhere. Users end up seeing internal or technical wording instead of something readable. What users see should be a user-appropriate rendering of the error, while the logs keep the full detail. Separately, the Fiados page goes stale: it should reload when the user navigates to it, and its figures should refresh when the exchange rate changes.

Right now each screen's catch block builds the snack or toast by concatenating a Spanish prefix with errorText(e), or with what(e) in the Fiados and Clients screens. Sometimes the same catch block also feeds logLine. Logs and UI therefore show identical text, so whatever the exception carries reaches the user unfiltered. In this layout file that applies to the failures in syncTasaOnline, showManualTasaDialog and activateAdmin.

I want one helper in core/errors.h, shownError(e), that turns an exception into text suitable for display. Every user-visible message goes through it, and the logLine calls keep errorText(e) or what(e) so diagnostics stay complete. One shared function in a core header beats editing each call site's wording by hand, because the mapping policy then lives in a single place and every screen includes the same header. The catch (...) branches already show a fixed "error desconocido" message, so they stay as they are. In refreshTasa the failure string that gets displayed also has to switch to shownError.

For Fiados, the constructor gains a ValueNotifier<int>* for the active page index, and MainLayoutScreen::buildPages passes n the way it already does for Admin and Suppliers. When the index equals kPageIndex the screen calls loadData. The pointer may be null, so the listener is only attached when one is given. I also listen to the services' tasaNotifier and split the summary plus filter refresh into showFigures, skipping it while m_isLoading is true so a half-loaded state is never drawn. Tests should check that shownError output is what the snack receives while the log still holds the raw text. For Fiados they should check that navigating to its index triggers a reload and that a rate change updates the summary cards.